Data packets change a peer's record too easily. Any plain packet that names a peer, sent from any address, refreshes that peer's life and can move where we send to it. A plain packet can also deliver a frame that belongs to a different user, or to one who encrypts, just by naming someone else or a user we have no record of. I want a packet to count as the peer's only when it comes from an address a server vouched for that peer. Plain frames that belong to another user should be dropped, so records and routes follow the real peer and not whoever writes its name.

Today `RecvData` handles an unknown peer on its own. It asks the server to introduce the user, releases an encrypted packet and writes a plain one to the tap without any further check. For a known peer, a plain packet is refused only when the peer's cryptogram is active and `m_bPeerEncrypts` is set. Otherwise `NoteDataFromPeer` runs. It always refreshes life. Unless the sender is our server, it moves `m_PublicIP`/`m_PublicPort` to the sender whenever the peer is not on the same LAN, has no `m_AltPort`, and the address or port differ. Nothing ties the sender address to what a server said about the peer. Nothing ties the frame inside to the user it names.

The Hello handling and the sender-rule tests are moving to one idea: the peer is where a server vouched it is. Its introduction's LAN list and a server-reported line count; a greeter's own source address does not. Data should follow the same rule rather than a copy of it. So I take the decision out of `NoteDataFromPeer` and pass it to `peeraddress::Judge` in PeerAddressRule.h, with the datagram kind: `kCheckedData` when the key-check bytes passed, `kPlainData` otherwise. That is why `NoteDataFromPeer` gains a `keyChecked` argument. `kNotThePeers` returns before anything changes, life included. `kMovesHere` drops pending messages to the old address and calls `MoveSendAddress`, replacing the inline route update and field writes. The server-relayed case still refreshes life and returns, so the refresh moves into that branch and to the end of the path.

For plain frames I add `RefusesPlainFrame`. It still refuses when the named peer encrypts, now through `peeraddress::PeerEncrypts` so the test is shared. It also reads the frame's source address at `kSrcMacAddrOffset` as four bytes and looks up the record that holds it. A frame too short to carry that address names nobody, so it passes. When the named peer's `m_VirtualIP` names the address, it passes at once. That covers the usual case and avoids a lookup. A greet-first record skips that shortcut, because its virtual IP is only its own claim. If the frame's sender is another record, I refuse it. The log reason says whether that sender encrypts or the frame is simply another user's. A sender with no record, or the named peer itself, passes.

The unknown-peer branch then stops returning early. A plain packet goes through the same refusal, with `peer` null, and `NoteDataFromPeer` is skipped. An encrypted one falls to the existing `crypt == nullptr` release, since the crypt is now null when there is no peer. This closes the hole where naming an unrecorded user let any frame through.

Other code has to agree with this. The record must keep the vouched addresses that `Judge` consults, filled from the introduction and the server's lines. `MoveSendAddress` must do the route update that used to be inline. I still need to check that `m_bGreetedFirst` is set for greet-first records, and that `FindStunNodeByAddr` looks up by virtual IP in the byte order read from the frame. The header also gets a second `HotPath.h` include, which is harmless but worth tidying.

Tests should pin down several cases. A plain packet for bob from an address no server vouched for leaves his send address and life unchanged but still reaches the tap. The same packet from his listed LAN address, or from a reported line, counts as his. A plain frame whose source is dave's virtual IP, sent under bob's name or under an unknown name, is dropped with the right log reason. A key-checked packet is judged as checked data. A greet-first peer's own frames go through the record lookup rather than the shortcut.